A session on the Halde service is named by a 64-bit number, with 0 meaning none. The client link should stop relying on small numeric handles. Each session should instead get its own opaque 16-byte id drawn from 128 random bits, different for every session, with empty meaning none. Only the client that opened a session should be able to use or close it. The service log should tell sessions apart without printing their whole id.

Today GrpcHaldeLink keeps the session as a std::uint64_t. Zero marks "none open": Open closes first when it is nonzero and treats a reply whose session_id() is 0 as "The Halde service opened no session.". Close exchanges the value back to 0 before sending session_id, and Request refuses with kServiceNotOpen while it is 0. The wire messages are moving from a numeric session_id to a bytes field named session, so this file has to follow. I could keep a number and send a separate secret beside it. But a single opaque value the service hands out and checks is simpler, and it keeps the client ignorant of how ids are made.

So m_session becomes a std::string, and the empty string takes over from 0 as the sentinel. Open, Close and Request test empty() instead of comparing with 0. Close uses std::exchange(m_session, {}) so the member is cleared before the call goes out, as it was before. An empty session in the Open reply still counts as a service-call failure. I don't check the length on the client; the service owns the format. The header's isOpen() and session() change to match, with session() returning a const reference. Test code that built a wrong id with session() + 1 now has to flip a bit in the last byte instead.

The tests should pin down the following. Ids are 16 bytes, not all zero, and distinct across several opens. The log carries only the first 8 hex characters as a tag and never the rest. A request, GetLastError or Close naming someone else's session from another connection with the same token is answered with kServiceNotOpen and "not open for this client", with an empty reply. The wrong or missing token is rejected as UNAUTHENTICATED.